The login-read check decides whether it runs against a server by looking at the data module's configured location. When a program's login is timed against a replayed server session, that location can be wrong. The empty-password-hash expectation would then be checked in the wrong mode. The check should follow the mode the timing run actually uses.

Right now readUsersAsTheLoginDoes works out onServer for itself from DM->location().server. It walks AdoMmb looking for the admin row, and it expects mm to stay empty on a server, because the server checks the password and keeps no hash. In programTimes, though, the login lambda connects through a caller-supplied connect, and whether that is a server session is known there from replay, not from the global location. The two can disagree, and then the empty-hash expectation is applied in the wrong mode.

I'll make onServer a parameter with a default of false, so the other callers keep their file behaviour, and pass replay != nullptr from the login lambda. I could instead reset DM's location around the call, but that changes shared state just to serve one check. I still need to look at every other caller to make sure false is correct for each. A test should log in through a replayed server session and confirm that mm is expected empty, and then log in against a file and confirm that mm is read.